The download benchmark measures only plain-text NNTP: it reports decoded and wire rates for 1, 4 and 8 channels, plus CPU time for the 8-channel run, but says nothing about what TLS costs. Many users download over NNTPS, and the per-connection TLS setup and the decryption could be a real bottleneck with eight channels. We want the benchmark to also run the same eight-channel download over TLS from the first byte, against the test fixture's NNTPS port with its authority trusted. It should report the TLS rate, the TLS CPU time, and the ratio of the TLS rate to the plain 8-channel rate.

Today `Download` sets up a `CAppContext` in a temporary directory and points it at `test::Inn().host` and `anonPort`. It sets the channel count, affinity 0xff and 3 retries, and returns a `RunResult` holding the elapsed seconds, the CPU seconds and the wire bytes. `Main` posts the binaries once and then calls `Download` for 1, 4 and 8 channels, printing BENCH lines. There is no path that makes the client speak TLS, so the benchmark never exercises the TLS session code. That code is now being reworked to share client contexts per CA file instead of reloading the system authorities for every connection, and the benchmark is where that change should show up.

I'll give `Download` a `tls` parameter that defaults to false, so the existing calls stay as they are. When it is true, the port becomes `test::Inn().anonTlsPort`, TLS is set to `kTlsImplicit`, and the fixture's `caFile` is passed through `SetTlsCaFile`. Implicit TLS matches "TLS from the first byte"; STARTTLS would mix a plain greeting into the measurement. That needs an include for the TLS settings header. Reusing `Download` rather than writing a separate TLS runner keeps the timing, the CPU accounting and the verification identical between the two runs, which is what makes the ratio meaningful.

In `Main` I keep the plain 8-channel decoded rate in `plain8` inside the existing loop. After the loop I run one more 8-channel download with TLS on and print `download_tls_8ch_MBps`, `download_tls_8ch_cpu_s` and `download_tls_8ch_vs_plain`. I'm not adding wire or 1/4-channel TLS lines; eight channels is the case where per-connection setup cost multiplies, and the header comment documents exactly these three new keys.

Edge cases. If the fixture reports `anonTlsPort == 0`, I print a message to stderr and return 1, rather than silently skipping, because a benchmark that quietly drops a metric hides regressions. If the TLS run fails I return 1 as well. The ratio is printed only when `plain8 > 0`. That guards the case where the plain 8-channel run failed: the loop does not update `plain8` then, and the later division would be meaningless. The plain loop's own error path still decides `status` for the final return. One thing to confirm is that the fixture's `caFile` really validates against the certificate on the NNTPS port. The context code sets `X509_V_FLAG_PARTIAL_CHAIN`, so even a self-signed server certificate in that file should be accepted.

As for checking the result, the benchmark itself is the test. The TLS run should go through the same end-of-run checks as the plain runs, so `run.ok` only means success when every binary came down intact over TLS. The printed ratio then pins down how much TLS costs relative to plain text. I'd also watch that the CPU seconds for the TLS run stay reasonable, since per-connection context setup would show up there.